The 4x4 matrix determinant and inverse are written as long runs of scalar multiplies over a dozen 2x2 minors. Meanwhile the point transforms are moving to explicit four-wide row arithmetic. I want the determinant, and the inverse after it, computed the same four-wide way, working on whole rows. That keeps the matrix code consistent and lets these hot paths use vector registers rather than relying on the compiler to find them. Results must still agree with GLM's determinant and inverse within the existing test tolerances, and singular matrices must still be reported as not invertible.

Today a small helper struct, cMat4Minors, takes the sixteen floats and computes twelve scalar 2x2 minors: six from the top two rows (s0 to s5) and six from the bottom two (c0 to c5). Determinant returns s0*c5 - s1*c4 + s2*c3 + s3*c2 - s4*c1 + s5*c0. Invert uses the same twelve values to build each of the sixteen cofactors as a three-term expression. It rejects the matrix when fabs(det) is at or below cMath::MatrixInvertEpsilon, and otherwise scales every cofactor by 1/det. The arithmetic is correct. It is also purely scalar, and the cross-row pairing of elements means a compiler is unlikely to vectorise it on its own.

The transforms are now being written as explicit four-wide operations over rows loaded once. I want the determinant to follow that pattern. Determinant will load the four rows as four-wide values and hand them to a shared minors step that fills a small array of six four-wide values. A separate Determinant overload then combines those. Splitting it this way means Invert can reuse the same minors step instead of keeping its own scalar copy. So the scalar struct and the old Invert body both go away here, and Invert still needs to be rewritten on the new minors, probably alongside the other new helpers. I could keep the struct and simply load it from vectors, but that gains nothing. I could also compute the determinant by cofactor expansion on the raw rows, but then Invert could not share the work. Sharing one minors computation keeps the two functions consistent by construction.

The edge cases sit in Invert. The epsilon test has to stay a comparison of fabs(det) against MatrixInvertEpsilon using <=, so matrices that are singular today are still rejected. Invert must still return false on that path and return true once the output is written. Regrouping the products will change the results in the last bits. That is acceptable because callers and tests compare against GLM with a tolerance, not bit for bit. I also need to check that row-major storage is respected when rows are loaded from m, m+4, m+8 and m+12. A transposed load would leave the determinant unchanged and silently transpose the inverse.

Beyond this file, the header needs declarations for the minors step and the Determinant overload that takes minors. It also needs the four-wide type, which the vector transforms already pull in. Any other caller of the removed struct would have to move over, and that still needs a look across the project.

The existing product-and-inverse test is the right guard. Over a thousand random matrices, it compares Determinant to glm::determinant with a relative tolerance of 1e-3*(1+|det|) and Invert to glm::inverse within 1e-4. It should still pass unchanged. I would also keep the check that a singular matrix makes Invert return false, and confirm that the identity inverts to itself exactly, because that case exposes any lane-ordering mistake immediately.